When a program links both the VCL and FMX SVG design builds, their controls share class names. The form editor creates components by name, so "create controls" can instantiate the wrong framework's class. Each build's editor needs to get its own framework's classes, and afterwards restore whichever class group was active before.

Today StartClassGroup, ActivateClassGroup and GroupDescendentsWith in this design-interface header are declared void and described only as joining the registration log. The run-time library's class registry keeps one flat list, and finding a class by name returns the first class with that name. So two builds that register same-named controls either clash or resolve to whichever registered first. I am giving the registry class groups whose name lookups honour the active group. Then the create-controls editor can activate its framework's group (Fmx::TFmxObject) around the form editor's creation. Because that activation is scoped, ActivateClassGroup has to answer the class it replaces, so a TScopeExit can put it back even when creation throws. A global "set then reset to nullptr" would wrongly clobber an outer activation, which is why it returns the previous class rather than letting callers reset to null. The header comment now says the calls act on System.Classes.Groups.h's registry.

Edge cases: nullptr activates no group, so every lookup behaves as before. Registering a duplicate name is rejected only within the same group. Test fixtures should reset the group to nullptr in teardown. Tests should pin down that ActivateClassGroup returns the prior class, and that a lookup by name under an active group finds that group's class rather than the default one. The group must also come back after a failed creation.